Several places each keep their own RAII guard for "a Python lock object is held, release it on scope exit": the async acquire helper, the kernel's thread-lock guard, and a separate held-lock header. They should share one lock guard so release behaviour and error handling stay consistent everywhere.

Right now `acquire` returns a private `LockHold` that takes ownership of an already-acquired lock. Its destructor calls `release` under an `ErrorStash` and reports failures through `PyErr_WriteUnraisable`. The kernel code does the same job with `ThreadLockHeld`, and the other module includes its own held-lock header. Three guards with slightly different release paths are easy to let drift apart. I want one `HeldLock` in a common header. The key difference between callers is whether the guard acquires the lock itself or adopts one that is already held, so I'll give it an adopt tag. The sync callers construct it plainly. `AcquireAwaiter::await_resume` passes `HeldLock::adopt`, because the awaited `acquire()` has already taken the lock.

After that, `LockHold` and its out-of-line destructor go away. The include sites switch to the common header, and the other namespace pulls the type in with a using-declaration. The shared guard must keep the behaviour of the removed destructor: a moved-from guard is skipped, and a pending exception is preserved around `release`. A test should check three things: the lock is released after `co_await acquire(lock)` leaves scope, adopt mode never calls `acquire` a second time, and a failing `release` is reported as unraisable rather than thrown.